Every tool and test that drives chunking has to hand-write a full window-state implementation: sixteen overrides of row, voice, volume, rate, option, folder, progress, pointer and running accessors, most of them no-op stubs. This is repetitive, easy to get subtly wrong, and hides the few values that matter. Callers should only have to state the fields they care about.

Right now this command-line tool defines a local Host deriving from ConversionHost. It reports one empty row, rate 0, volume 100, voice 0, Option2 true and running true, and every setter does nothing. The same struct appears in the benchmark with rate -3, and the test helpers PointerHost and FakeHost each repeat the full override list just to track a pointer or a rate. The cause is that ConversionHost is a pure interface with no state. I am replacing it with a concrete ConversionState that stores the values and whose setters keep them. Callers then set only the fields they need: this tool sets rows, rate and running. I am keeping the setters overridable so PointerHost can still count hourglass displays by calling through to ConversionState::SetMousePointer.

Here a small factory, chunkingHost, builds the state with rows {""}, rate 0 and running true, and main uses it instead of Host. The include changes to pipeline/conversion_state.h. I need to check that ConversionState's defaults match the old stub: volume 100, voice 0, option1 false and option2 true. Otherwise CutTextFileFSO output could change. One real difference is that setters now store values instead of discarding them. That is probably harmless for a one-shot run, but chunking may update progress or running along the way. A test should confirm that chunking output for a known input matches what it was before.